When the far end sends bytes and then hangs up, a read that already received those bytes still throws, because the queue query that follows it fails. The bytes are lost. ReadBytes should return the received bytes with their count, and the error should surface on the next call.

Today WaitTransfer waits on the overlapped read. After a successful read it calls InputQueueCount to clear pending line errors. If the device has hung up, that query throws. The caller then gets an exception even though `transferred` bytes already sit in its buffer. The existing case "queue query after read" even pins this down: it receives "z", injects a ClearCommError failure, expects an exception and then checks that buf[0] is 'z'.

I'll swallow the ESerialPort from InputQueueCount only when `transferred` is non-zero. A read that got nothing still lets the query's failure propagate. A device that stays broken makes the next call fail anyway, so no error is lost, only postponed. I keep the test case for the failure but rename it to a read that got nothing, with no Receive. After the loop I add a check: receive "z", inject the failure, and ReadBytes(buf, 4) returns 1 with buf[0] 'z'. The port stays Connected.